In the expenses list, the per-employer summary shows the distance column as a bare number such as "100,00", next to a money column that carries its currency. A reader cannot tell what the number measures. The distance should carry its unit ("100,00 km"), including for zero.

Today the employers grid on the expenses page fills its second column with the formatted kilometre total and nothing else, so a row reads "Théâtre A", "0,00", then an amount from formatMoney. The money column names its unit and the distance column does not. The fix belongs in whatever code fills that cell, which still needs a look. The simplest route is to append " km" to the French-formatted number there. I would rather not build a separate formatter in the test, because the test should pin down the exact text the user sees.

There are edge cases. Zero must read "0,00 km", not an empty cell or a bare "0,00". Two employers with the same name must still stay as two rows, each keeping its own distance and amount. The existing test already sorts the rows and compares every cell, so I only update its expected strings to "0,00 km" and "100,00 km". The chart series count of 2 should stay as it is. Any other test that reads this column will probably need the same update.